A profile saved by an editor that writes a UTF-8 byte-order mark at the start must still parse cleanly. Today the parser handles that mark with separate byte-level code before its per-line UTF-8 decoding. It should rely on a single path for this.

Right now parseProfile splits the text on '\n' into a mutable list. If the first element starts with the three BOM bytes, it strips them. Then, for each line, it chops a trailing '\r' and decodes the bytes with a fresh QStringDecoder(Utf8), reporting an error if utf8.hasError(). The manual strip duplicates what the decoder already does: a Utf8 decoder with default flags drops a leading BOM from its input. Because each line gets its own decoder, the mark in front of the first line is already covered. I can drop the special case, make lines const, and leave a comment on the per-line decoder saying it is also what removes the BOM.

Like the old code, this drops a BOM found at the start of any line, not only the first. I want that understood rather than hidden. Error line numbers do not move, because the split and the n counter stay as they are. A test should feed a profile that begins with the BOM, with and without CRLF endings, and check that the first assignment parses with the right key and value and no decode error.